The key table can only be used by clicking a cell precisely, so people with tremor or limited motor control cannot operate it. Users need other ways to choose keys: dwelling the pointer, automatic or step scanning with a switch, arrow keys, and tremor filters. These options are opened with the O key and are off by default, so the program behaves as it always has unless they are set.

Today the main window only turns a mouse press inside a cell into activation. It keeps the grid in cG and releases it in ReleaseGrid, and nothing else watches pointer position, dwell time or switch keys. I want one driver object, m_access, to own dwell, scanning and arrow navigation, and to do nothing under the Click method. The alternative is to spread timers and key handling through the window's event handlers, which would tangle with the existing key commands. The window owns the driver from Form_Load and gives it hooks: one to choose a key, one to start the table, and one for key text when section 3 is on, which is probably used for auditory scanning. It also needs three private helpers. OpenAccessOptions runs the options dialog modally and reloads the options only if they were saved. ChooseKey maps a key number to its cell and clicks the cell's centre. AttachAccess hands the driver the current table, or no table.

There are several edge cases. AttachAccess must be called both when the grid starts and when it is released, so the driver rests while no table exists. After ActivateKey, cG may already be gone if a queued Esc closed the table, so I check cG before calling activationDone. The driver should also be told after the canvas is redrawn, since that redraw probably wipes its highlight. I am overriding leaveEvent, probably so a dwell stops when the pointer leaves the window. Tests should check that the default options leave clicking unchanged. They should also check that ChooseKey picks the right cell for keys at column edges, and that no driver call touches a released grid.